Opening a K-line data file reads its index entries from disk twice: once to check whether the header's capacity is believable, then again to repair the index. The two reads can disagree, and the repair could act on entries that were never checked. Both the writing open and the in-memory reader should check and repair the same entries.

Today `HeaderPossible` reads the header and mends an out-of-range capacity to the initial one. It rejects a bad magic, entry count or block count, then calls `CapacityAgrees`. That function returns true early when the file is too short for a bar or the index has no blocks. Otherwise it rejects an index that runs past the end of the file, reads the entries in use, and rejects any entry that names a block under the index. Then it throws those entries away. `RepairIndex` probably reads them again, with a separate optional `readerEntries` path for the reader. I will fold the capacity check into `HeaderPossible` so it hands the entries it read to its caller. `RepairIndex` will then take those entries and a `write` flag, so one routine serves both the on-disk repair and the reader's in-memory repair.

The edge case is an entry read that comes up short. Under a grown index it still rejects the header. Under the initial index it is allowed, as before, but the returned entries are fewer than the count, and `RepairIndex` must refuse them rather than repair partial data. A file too short for a bar passes with empty entries. `Open` and `LoadReaderIndex` both need updating, and `LoadReaderIndex` still needs a look. Tests should pin four things: unreadable entries under the initial capacity make the repair fail; a grown capacity over a block that an entry names sends the file aside; a reader repair never writes to disk; and a writing repair that would cut bars fails when no copy can be kept aside.